Several declarations and calls in the publish code and the manifest-signature code run past the project's line-length limit. Rewrap them to fit within that limit so the sources match the formatting the rest of the code base keeps. Behaviour must not change; this is purely a layout fix.

In this header, the declarations of StagedFile::create and the free function replace_file go past the column limit the project keeps. The same is true of matching definitions and calls in the publish source and the signature code. In those files, fail_with calls, log::warn calls, base64_decode_exact, ed25519_verify, verify_signed_document and verify_manifest_signature all have overlong lines. The likely cause is that this code was written without running the formatter, so re-running it now would report differences. The fix is to break each long parameter list at the point the formatter would choose: later parameters are aligned under the first one, or, where that does not fit, all of them move to an indented line of their own.

I am changing only whitespace and line breaks. Signatures, [[nodiscard]] attributes, names, string literals and comment wording stay exactly as they are. That includes the reflowed comment about "Manifest is not signed". No test is needed beyond an ordinary build and a clean formatter check. The thing to watch is that declarations and definitions still match exactly.